Loading a picture from a file reads the whole file into memory before looking at it. A multi-gigabyte file with a picture extension can exhaust memory or take a very long time. Files larger than any picture we accept should be refused quickly, with the usual format error, and the old picture should be kept.

Today read_whole_file stats the file, allocates st_size plus one byte for a regular file, and doubles its buffer without limit for files of unknown size. Picture::load_from_file calls it before it knows anything about the contents. A sparse 3 GiB .bmp gets allocated and read in full, only to be rejected by bmp::read_bmp afterwards. I want a ceiling per kind. For bitmaps it is bmp::kMaxFileBytes: the largest pixel area the reader accepts, plus room for headers and a colour table. For icons and metafiles a separate 256 MiB cap is enough, since we only keep those bytes. The reader takes the limit and the exception to throw. That way an oversized .bmp raises InvalidBitmap, not a generic I/O error, and callers catching Error still work.

Checking only st_size would miss pipes and files that grow while being read. So the growth path also checks the limit, and it caps the next allocation at max_bytes plus one, so that overflow past the limit is still seen. The test resizes a small valid BMP to 3 GiB. It expects InvalidBitmap, and it expects the earlier good 4-pixel-wide bitmap to stay loaded. The sparse file keeps the test cheap.